A dataset folder keeps no note of what it was imported from or with which options. We want each import to leave a record of its inputs and options beside the dataset's descriptor. A dataset that holds such a record must still count as a dataset, so re-importing with replace keeps working.

Today datasetwriter::commit writes only the NAME.tz descriptor into the temporary folder and then renames that folder into place. cannotReplace treats an existing output as a dataset only if each entry is either a plain, non-symlink file with the suffix "tz" or a non-symlink directory called "img". Anything else makes it refuse, with the message "not a dataset (it holds …)". If we start writing a record file beside the descriptor, the next replace would be refused because of our own file. So cannotReplace also has to accept regular files whose names end in ".import.json". I match on the full file name rather than on suffix(), because QFileInfo::suffix() returns only the text after the last dot, which here is "json", and that would be too broad.

The writer only stores the bytes through a new setRecord call. The caller builds the JSON, probably from the parsed options. In commit I write NAME.import.json into the temporary folder before the descriptor, using the existing writeFile, and return false if that write fails. An empty record writes no file. Tests should cover three things: replacing a folder that holds a .tz, a .import.json and img succeeds; an unrelated .json is still refused; and the record appears in the committed folder.